When git asks for credentials for a host we hold nothing for, or the stored hosted-Git token has expired, the answer comes from whatever program handles the prompt. With a token stored, that program just repeats the prompt text back to git, so the remote receives something the user never stored. Every git command also gets the token, even purely local ones like status or diff, and their hooks, filters and diff drivers inherit it. Prompts like these should simply fail. Only commands that reach a remote should carry the token. Git runs whose output passes the runner's limit should fail clearly.

Today `environment` sets `GIT_TERMINAL_PROMPT` to 0 and removes the token variable. When a token is given, it sets `GIT_ASKPASS` to `/bin/echo` and adds the credential helper through the `GIT_CONFIG_*` keys. The helper answers only for `hostedGitHost()`. But `/bin/echo` answers every other prompt by printing the prompt text, and git reads that as a username or password. When no token is given, nothing in this function sets `GIT_ASKPASS`. `execute` always passes `storedHostedGitToken()`, so every git invocation carries the token.

I'll set `GIT_ASKPASS` to `/bin/false` unconditionally, outside the token branch. A prompt then exits non-zero and git gives up, with or without a token. The helper still answers the hosted host directly from the environment variable, so dropping echo costs nothing there. This is better than trying to recognise prompt text in a script of our own: failing closed is simpler, and nothing the user did not store gets sent.

To keep the token away from local commands, I'll add a static `talksToRemote(arguments)`. It skips leading options, treating `-c` and `-C` as taking a value. It then returns true for fetch, pull, push, ls-remote, clone and submodule, and for `remote` followed by update, prune, show or set-head. `execute` passes the token only then and `std::nullopt` otherwise. Making the function static lets tests call it directly. Edge cases to watch: an empty argument list, where `value(i)` is an empty string, so the answer is false. A `-c` given as the last argument moves `i` past the end, which `value()` handles. The long form `--git-dir=x` works because it is a single token. A separated long form such as `--git-dir x` would be misread, which I'll keep in mind. `submodule` counts as a whole because some of its subcommands fetch.

The runner now stops a process whose output goes past `outputLimit` and reports `outputLimitExceeded`. `execute` should check that right after the launch check and return `commandFailed` with `ProcessRunner::outputLimitMessage`, naming `git` and the first argument. Otherwise truncated output would look like a normal result.

Tests should pin down several things. `environmentWithoutToken` should now expect `GIT_ASKPASS` to be `/bin/false`, and the token-path test should expect the same value. The credential-helper check should expect a non-zero exit and no `username=` or `password=` lines for a host other than the hosted one. A test against a fake HTTP server asking for auth should show the prompt failing, both with and without a token stored. A data-driven `talksToRemote` test should cover the global options, the remote subcommands and the local commands.